Host detection should not depend on the user's locale. Under a Turkish locale, lower-casing "I" gives a non-ASCII dotless i, so names such as "PLUGINDOCTOR" or "IZOTOPE RX 10" may fail to match their known hosts. The answers should match those under the "C" locale.

Separately, restoring a saved parameter state should behave predictably. For each parameter in index order, its change handling should run with the preset-recall source and no sample offset, then the editor should be told. Each change should leave a trace line naming its source. Both behaviours need tests that pin them down.

The host-code test checks each name against its expected code in whatever locale the test process happens to run in, which in practice is "C". That hides a class of bug. HostCodeFromName probably folds case with the C library's tolower, and that follows the global locale. Under tr_TR.ISO-8859-9, an upper-case "I" folds to a dotless i outside ASCII, so "PLUGINDOCTOR" never becomes "plugindoctor". The library side needs ASCII-only folding. My part here is making the test prove that, and I add exactly the two upper-case names with an "I" that would break.

I want each case to run under both "C" and the Turkish locale. Calling setlocale inline in the test would leak the locale into later tests if an assertion bailed out early, so I use a scoped locale helper from the test support code that restores the previous locale on exit. Other test files need the same thing for German number formatting. If the locale is not installed, I report a failure rather than skip quietly. A skipped locale check looks green while proving nothing, and the message points at the setup script that generates it. The locale also goes into each failure message so a mismatch says which run it came from. The 255-character limit checks after the loop stay as they are.

The second need is ordering during a state restore. RecordingBridge already logs into calls, but that vector mixes in init and host-identification hooks. It also does not see the editor notice or the value hook. I add a separate changes vector. It gets a "change" entry from OnParamChange, a "value" entry from OnParamValueChange, and an "editor" entry from an override of OnParamChangeForEditor that still calls the base. An offsets vector records the sample offset each change handler receives.

The test serializes the bridge's parameters into a ByteChunk and reads them back with UnserializeParams. It expects the returned position to equal the chunk's size, so the whole state is consumed. For each of the four parameters in turn, the expected order is change with source Preset, then value, then editor with source Preset. The offsets are -1 for every restored parameter, meaning no sample position.

To make sure the bookkeeping is not fooling me, I follow the restore with a direct OnParamChange(3, kHost, 17). It should log change and value but no editor notice, and its offset of 17 should pass through unchanged. That separates what the restore path adds from what a plain host change does.

The trace side is pinned by installing a sink that collects messages and clearing it afterwards, so other tests are not affected. I expect exactly five lines: "idx:N src:Preset" for N from 0 to 3, then "idx:3 src:Host", each newline-terminated. That fixes both the format and the fact that restored changes are traced with their real source, not a generic one. If the restore currently batches the editor notices after all change handlers, or passes a non-negative offset, this test fails. The library then has to change to match.